The walk state passed through the sample tree quietly zeroes every field by default. That makes it a non-trivial type and hides any place that starts a walk without setting a field on purpose. The state should be plain data, with every field set explicitly wherever a walk begins.

TreeWalk holds the walk's running values: randomState, drawAccumulator, edgeBase, won, trades, counts, and the three doubles all, winOnly and loseOnly. Each field carries a default member initializer of zero. Those initializers give the struct a non-trivial default constructor. They also mean a construction site that forgets a field still compiles and silently starts from zero, which could be a wrong walk that nothing flags. I want TreeWalk to stay a simple aggregate passed by value, as its comment intends, so I drop the initializers rather than add a constructor. A constructor would bring back the same hidden defaults.

The risk is anything that writes `TreeWalk w;` and then reads a field before assigning it. That now gives indeterminate values. `TreeWalk{}` and full brace initialization still zero or set everything. So I still need to check every place a walk is created or reset and make each field's start explicit. A test should pin down that walks over a fixed SamplingRun give the same counts and sums as before. Probably it should also assert that TreeWalk is trivially default constructible.